When a short name such as a kunya («أبو غسان») is asked for, the biography report picks its bearer by what the dictionaries say of him. That is often wrong. An entry that calls one man famous by the form wins, even when the chains that use the form alone plainly mean another man. When no entry is the chains' man, namesakes' entries are quoted anyway. The report should quote the man the chains mean, and no dictionary entry when none is his.

Today firstEntry chooses a short form's entry by the dictionary's own ranking (standing, with its list of famous words). A kunya two men bear goes to whichever entry says «مشهور بكنيته». The isnad edges are the better evidence. The chains that name someone by the form alone share teachers and students with one bearer's fuller names there, so that bearer is the one meant. I want a helper, chainsBearer, to do this comparison, implemented alongside the chain code. It takes the form and the bearers' headings and returns an index. It can also return kNoEntry, meaning the chains mean someone none of the headings belong to, or nullopt when the chains settle nothing.

firstEntry should report that kNoEntry case through an optional `unentered` out-pointer that defaults to null, so existing callers are unaffected. In gathered, an unentered form drops dictionary pages as namesakes' entries. With no bearer found, numbered entries that only name the form in their account must also go. Tests should cover both cases: the kunya that resolves by shared chains despite a "famous" rival, and the bearerless form that quotes no entry.